The serial-line simulator can only put the ASCII command modules on its pseudo-terminal, so there is no way to test a Modbus master against it. I want it to be able to stand in for Modbus slaves instead, in RTU or ASCII framing, chosen with `--modbus rtu|ascii`. Slave ids should be given through the existing `--address` option in decimal, as Modbus users write them (1 to 247). I also want a `--parity none|odd|even` option, so a terminal opened at the wrong parity gets no answers. This lets us exercise parity mismatches as well as Modbus.

Today `parseOptions` turns each `--address` list into hex module addresses the moment getopt hands it over, through `addAddresses`. The line is always set up with parity 0 in `makeRawTermios`, and the `lineMatches` check only compares speed and stop bits. Nothing in the options can describe a Modbus peer. The `Module` side is gaining a constructor from a `ModbusLine` and an `answerFrame` path, so the job here is to get the mode, the ids and the parity from the command line into `Options`, and from there into the line and the peers.

The awkward part is `--address`. Under Modbus the ids are decimal, and under the ASCII modules they are two hex digits. "10" means sixteen in one mode and ten in the other. Since `--modbus` may come after `--address` on the command line, I can't interpret a list when I see it. I'll collect the raw lists in `addressLists` and read them after the getopt loop, once `o.modbus` is settled. Then each list goes either to `addAddresses` or to a new `addModbusIds`. That one splits on commas, rejects 0 (the broadcast id, which a slave never owns) and anything above 247, rejects an id given twice, and stores the ids as `uint8_t` in `o.modbusIds`. Its messages still name `--address`, because that is the flag the user typed. An empty id list means slave 1, and `ModbusLine`'s default already covers that, so `moduleFor` only overrides the ids when some were given.

Some existing options make no sense on a Modbus line: `--echo`, `--checksum`, `--ending` and `--backplane` describe ASCII modules. I'll reject each of them together with `--modbus`, naming the first one found. `--ending` always has a value, so I can't tell from the value whether the user gave it. I need an `endingGiven` flag, set in the `kEnding` case whether or not the value was valid. The stray-argument error used to sit at the head of the `else if` chain. It now returns early so the address parsing and the conflict checks run only on a clean command line.

Parity follows the same idea. It is stored as 0, 1 or 2, matching the parity argument `makeRawTermios` takes, and `lineConfigFor` sets `line.parity` to true for anything other than none. `parityGiven` decides whether `lineMatches` checks the terminal's parity at all, so runs that never mention parity behave as before. A pseudo-terminal drops `PARENB` but keeps `PARODD`, so only odd versus not-odd can be seen. Even and none will look alike. I'll say so in a comment rather than pretend to check more.

`moduleFor` becomes the single place that builds the peers. It returns the old `Module(modulesFor(options), faults)` without `--modbus`, and a Modbus line otherwise. The main program probably needs to switch to it and to route frames through `answerFrame`; that still needs a look. The usage text gains `--modbus`, `--parity` and the decimal meaning of `--address`.

Tests should pin down that `--address 10 --modbus rtu` and `--modbus rtu --address 10` both give id 10, and that without `--modbus` the same list still gives the hex address. They should check that 0, 248, a non-number and a repeated id are rejected, and that an empty list under Modbus leaves `modbusIds` empty so the slave defaults to 1. Each of the four conflicting options should give its named error. A bad `--modbus` or `--parity` value should fail, and `parityGiven`/`endingGiven` should be set only when the option appears. The parity value should also reach the line config.